On high-DPI or scaled displays, the OK button's check-mark glyph looks blurry. It is drawn at a single 16×16 size and then stretched up to fit the screen. The glyph should look crisp at common scale factors, in both its enabled green form and its disabled embossed grey form, just as it does on a standard-resolution screen.

Right now checkMark paints a plain 16×16 pixmap, and okGlyph puts one Normal and one Disabled copy into the QIcon. On a screen at 2× or 3×, QIcon has only that one low-resolution pixmap, so it scales it up and the antialiased strokes go soft. I don't want to swap the glyph for a bitmap resource, and I don't want to rely on QIcon's scaling. The better fix is to keep drawing it in code and draw it at the target density. checkMark gets a ratio argument. It allocates 16×16 times that ratio in device pixels and sets the pixmap's device pixel ratio, so the logical size stays 16×16 and the painting coordinates don't need to change.

okGlyph then adds both modes at ratios 1, 2 and 3, and QIcon picks the closest one. Fractional scales such as 1.5 will still be resampled from one of these, which is acceptable. I'll also do the same kind of work on the speed buttons, the About picture and the window icon. A test should check that the icon offers 16×16 logical pixmaps whose device sizes are 32 and 48, for both the Normal and Disabled modes.